When saving to the data file fails, the message the user sees is often wrong or vague. A file-size limit or a quota turns into a bare input/output error. A rejected duplicate name, or a row that points at something since deleted, is reported as a damaged file. Code that saves a record cannot learn why the save failed, so it cannot tell the user. I want the message to say what actually went wrong: the system's own reason, a name already in use, a missing row, a file that cannot be written, or that no data file is open at all.

Today SqlErrorCause maps SQLite's primary result code to a cause using only the error object. SQLITE_IOERR always becomes EIO. SQLITE_CANTOPEN is grouped with SQLITE_PERM and SQLITE_READONLY as EACCES. Everything it does not list, SQLITE_CONSTRAINT included, falls into the default and is called damaged. ExecPrepared logs the error and returns false, so a caller has nothing to show. The real reason for an I/O or open failure is lost because only the connection knows it: SQLite keeps the errno of the last failing system call, and sqlite3_system_errno returns it. So SqlErrorCause needs the QSqlDatabase as well. I reach the raw handle through driver()->handle() and check that its typeName is "sqlite3*" before dereferencing it. A null connection or a zero errno falls back to the old EIO for IOERR and EACCES for CANTOPEN. I also replace the bare numbers with the named SQLITE_ constants, now that sqlite3.h is included.

For SQLITE_CONSTRAINT I tell the two cases apart by whether the database text contains "UNIQUE". That case gets "The name is already in use." Any other constraint gets the text about a row that is no longer there, which probably covers the foreign-key failures this schema can raise. This is coarse, but the primary code cannot split them, and the extended codes are masked off with 0xff.

Because the live connection now matters, AddSchema has to compute the cause before CloseDataBase, not after. For saves I add WhySaveFailed on CDBManager. If openPath has no file name, nothing is open, and it returns NoDataFileText. Otherwise FileState::WhyNotWritable(openPath) goes first, because an SQL error's wording never says which file is in the way. Only when that returns nothing does it fall back to SqlErrorCause against GetDataBase. ExecPrepared gains an optional cause pointer and fills it through a small Failed helper. Callers that pass nothing behave as before and still just get false.

Alongside this I want to untangle the layering. Filestate and filecopy no longer include DBManager, so TakeInJournals leaves here; journal handling moves next to the copying code. InRollbackJournal leaves the anonymous namespace so other code can use it. GetDataBase stops calling DataFiles::ActivePath and joins WALLET_DATA_FOLDER_PATH and ACTIVE_WALLET_DB_7_5_0 from settings itself, which drops the datafiles include. MakeDataFile no longer does its own link and read-only checks with faccessat. It asks FileCopy::CanSettle whether the target may take a new file. It then fills the copy, clears the way with KeptFiles::ClearWay, and calls Settle on the target. I should confirm that CanSettle still refuses a link to a missing file and an empty file its owner keeps read-only, since those guards used to live here.

Other changes follow. The header needs the new SqlErrorCause signature and declarations for InRollbackJournal, Failed, WhySaveFailed and NoDataFileText; ExecPrepared uses Failed before its definition here. Every remaining caller of SqlErrorCause has to pass a database. The build must link SQLite directly for sqlite3_system_errno. Whether that library matches the one the QSQLITE driver uses still needs a look, because a mismatch would make the handle cast unsound.

Tests should pin down several things. SQLITE_FULL still reads as ENOSPC. A forced write failure with a known errno, such as a file-size limit, reports that errno instead of EIO. A duplicate insert gives the name-in-use text, and a dangling reference gives the missing-row text, not damage. WhySaveFailed names a read-only data file before any SQL wording and gives the no-data-file text when openPath is empty. MakeDataFile still refuses a dangling link and a read-only empty file.